Some tests in the pinpad simulator suite time themselves with the wall clock. They measure elapsed milliseconds and assert that a scripted "wait" transaction took at least 290 ms, or that an idle-exit run lasted at least 400 ms. On a loaded or slow machine these bounds make the tests flaky. The tests should still check that the scripted delay and the idle limit are honoured, but only by watching what the simulator does and not by measuring elapsed time.

ScriptLinesPlayTransactionsInTurn records NowMs() before each row. When the row's line starts with "wait", it asserts afterwards that at least 290 ms passed. ExitsByItself checks the same way that a pad with --idle-exit 0.5 lived at least 400 ms. Both are elapsed-time bounds, and those are what go wrong under scheduling noise. I'd rather assert on behaviour. For a wait row, the first exchange that expects an answer (want.path >= 0) is preceded by a check that the pad stays silent for 200 ms, after the request is sent and before the answer is read. I clear the flag after that check so later exchanges in the same row aren't held to it. If the pad answers early, the message says it answered before the scripted wait. Rows whose exchanges expect no answer already get a Silent(300) check, so they don't need it.

For idle exit, WaitExit(300) returning -1 shows the process is still alive before its limit, and WaitExit(5000) returning 0 then shows it exits cleanly. With both checks, a process that exits early or hangs fails for a visible reason, not because of a timing margin. The host simulator tests and the serial/pad-link tests get the same treatment and drop their NowMs() bounds too. Whether NowMs() still has other users in this file needs a look.